Registering a window class such as frmAbout means keeping several hand-written pieces in step. Each operation row names its invoker by hand, so the invoker can disagree with the function's real signature. Rows are tied to slots only by their order and a count check. The class description lives inside a separate init function, apart from the totals check. Adding or reordering a control is easy to get wrong, and the mistake may only show at runtime. I want a class to be described once, in one compile-time table, with mismatches caught at build time. frmMain, MenuBar1 and App should follow the same pattern.

Today frmAbout keeps an OwnOperation table whose rows carry a name, a code pointer from fw::toCode, a signature string, an invoker picked by hand (invokeNoResult, invokeReturnsObject, or invokeWithButton built from fw::invokeWithObject over PushButton::__Lookup) and an optional hidden flag. The only link between rows and slots is a static_assert that the row count equals slot(Op::End) minus fw::Window::operationCount. The handler table uses toCode too. A separate withOwnOperations assert rebuilds the Window totals by hand. Then __ctblinit repeats the name, the parent, a classAttributeCount of 1 and both tables in a call to buildClassTable, while __Lookup goes through lookUpClassTable.

The weak points are plain. The invoker is chosen by hand, so nothing ties it to the real type of Layout or cmdExit_Action. The row count can be right while two rows are swapped. The name and parent given to buildClassTable are not part of anything the compiler checks. The hand-picked invoker is also why this file has to include Invokers.h and PushButton.h.

My plan is to make each row a constexpr operation row built from the function pointer as a template argument, together with its Op slot, name, signature and an optional visibility. The framework can then derive the invoker and the code from the function's type. It can also check that each row's slot follows from the parent's operation count, up to Op::End, so a swap fails to build. The name, parent, operations and handlers go into one constexpr class description. The totals assert is computed from the parent's totals and that same description, so it cannot drift. __Lookup and __ctblinit both register from that description. I prefer this to tweaking the existing OwnOperation rows, because any scheme that keeps a hand-picked invoker column keeps the bug. The hidden boolean also reads poorly compared to a named visibility.

There are edge cases to handle. classAttributeCount was 1 here and 0 in App. App now marks itself not public, so I take it that public-ness is what that count meant, with public as the default. I need to confirm that against the registration code. MenuBar1 replaced MenuItem's Constructor through an explicit replaces index. With slot-keyed rows, a row that uses the inherited Item::Constructor slot should express the replacement, and the slot check has to allow that. Registration must stay idempotent when both __ctblinit and __Lookup run, so it has to return the existing table once classTable is set. The property list encoder will also take Window's property list, probably to check the settings against real properties. The 21-setting, 288-byte assert should still hold.

Beyond this file, the ConstantString and SingleInstance helpers move from app to glue, and the old builder header goes away. frmMain, MenuBar1 and App need the same rewrite. In MenuBar1, the Op alias for MenuItem becomes Item, so its calls to Append, Child and Constructor read slot(Item::...), while its own Op names the bar's new operations.

The compile-time checks carry most of the load. The totals must stay at 140 members, 33 events and 49 properties here, 54/2/16 for MenuBar1 and 48/10/19 for App. The slot-order check must pass, and the property list size must stay the same. At runtime, a test should check a few things. Looking up frmAbout twice must yield the same table with the expected name and parent. _CreateControls0 must stay hidden. cmdExit_Action must still be callable with a PushButton through the derived invoker. MenuBar1's constructor must still replace the inherited one.